The grid model breaks when a dataset cannot yet report its record count or current record number: these calls throw database errors. It should still browse such datasets, including ones without record numbers. It should also notice when the dataset's filter changes under it.

Today rebuild calls RecordCount directly to size the first read, and MoveToRow and active_row_of_dataset call RecNo. A dataset that cannot count or number records throws EDatabaseError, and that tears through the model. I'll wrap both calls in private helpers. held_records returns -1 when the dataset cannot count, and record_number returns -1 when there is no number. Callers then fall back: rebuild reads kFetchRows ahead, MoveToRow goes by bookmark, and the active row is found by bookmark in the window. This is better than catching errors at each call site.

A filter change alters which records exist without an obvious event. So I'll record the filter text, Filtered flag and FilterOptions in a comparable FilterState when rebuilding. The data-event handling can then probably compare it and reset. Tests should cover a dataset whose RecordCount throws, navigation without RecNo, and toggling a filter.